A null-aware collection element whose value is a dot shorthand, such as `[?.name]`, does not parse today. The lexer produces one `?.` token, and element parsing only accepts a lone `?`. These elements should parse as a null-aware element wrapping the shorthand, like `?x` does.

At present `parseElement` enters its null-aware branch only on `K::Question`. The scanner lexes `?.` as a single `K::QuestionPeriod`, so `[?.name]` never reaches that branch and the element fails to parse. I don't want to change the lexer, because `?.` is a real null-aware member access everywhere else. The parser already splits compound tokens in `takeGt`, which takes one `>` off `>>` and similar tokens, so I'll use the same override mechanism. The new helper makes a one-character `Question` token from the current token and leaves the rest as a `Period` token in `m_override`. That token starts at offset+1, takes length-1, and carries no comments or flags, because those belong to the first part. It also sets `m_prev`, and `parseExpression` then sees the `.` and parses a dot shorthand.

Both `Question` and `QuestionPeriod` should lead into the same branch, so `?.k: v` also gets the map-entry path through `parseMapEntryRest`. Tests should cover `[?.name]`, a set literal form, and `{?.a: b}`. They should also check the source offsets of the `?` token and the shorthand, and that `a?.b` inside an element still parses as a null-aware access.